Today, replacing a file's cached feature records means scanning every record in the list and comparing each key against the file's whole-file key and its slice-key prefix. Lookups are also linear scans. With large libraries, every prepared file costs time proportional to the whole cache. The cache should be able to group and find slice records by the file they belong to. The on-disk result must stay exactly as before: other files' records kept, order kept, and the first of two equal records used.

Right now prepareFile removes stale records with remove_if over the whole cacheRecords vector. A record goes if its key equals the path, or if its key is longer than makeSliceKeyPrefix (path) and starts with that prefix. The new records are then appended. findCachedFeatures is also a linear search. I want to move this into a store that indexes records by owning file. For that, given only a key, I have to recover the path a slice key belongs to. Building the prefix for every candidate path is no help here, because the index has to map key to path and not the other way round.

So I'm writing sliceKeyPath, the inverse of the prefix. It checks the tag, which I pull into a shared constant so the builder and parser can't drift apart. It reads the decimal length, then a bar, then exactly that many path bytes, then a closing bar. After that at least one more byte must follow, matching the old "key longer than prefix" rule. Because the prefix spells out the length, only one path can ever match. The header comment says so.

The edge cases need care. There must be at least one digit. A leading zero gets rejected, because std::to_string never writes one. Parsing stops early once the length passes the key's size, so the number can't overflow. There is a bounds check before the closing bar is read. A key that is exactly the prefix, with nothing after it, must not count. The import test seeds exactly these near-misses: a bare prefix, a path plus "2", and duplicates. It then compares the saved file against a list-based reference after imports, a re-import and replacements.